A track whose loop has no length (loops turned on but loopLength of zero) should not restart at the same tick on every pass. It should play its data once and then go quiet, just like a track that does not loop. A stop request after that must still send the note-off for any note left sounding, so nothing hangs.

In CDirectionTrack::PlayLoopTrack the wrap currently pays the owed note-offs, adds loopLength to baseTick and rewinds. With a length of zero, baseTick never moves, so each pass starts the data again at the same tick. I am guarding the wrap so it only happens when loopLength is non-zero. A zero-length loop then plays its data once and rests at the end, while its key, companion and memory carry on as before. The plain track probably needs the same treatment, so its loop handling still needs a look. I am skipping the wrap rather than refusing to start such a loop, because the data is still meant to sound once. A chord whose note-offs fall past the phrase gap gives a phrase of length 0 in the phrase-loop type, so this case does come up in practice.

The track test should show that a zero-length loop behaves exactly like not looping. It runs two cases in one loop with a trace: loops 0 with length 480, and loops 1 with length 0. The data is two note-ons at tick 0 and one note-off at 100. The first pass yields two messages and the pass at 100 yields one. The next pass is empty, returns -1 and leaves playState at kSilent, and a later pass stays the same. Then I set kStopRequested. That pass must emit exactly the note-off for note 60 at velocity 64, return 1 and end silent.